Several tests in this file carry ceremony that makes them harder to read without adding coverage. One spawns a reader thread and joins it at once, so the thread does nothing that the test's own thread could not do. The waveIn/waveOut view is split into two small tests that cover one topic: how a service's device list is presented. I want these tests tightened in the same way as the neighbouring suites: keep every expectation, drop the pointless thread, fold the two wave-device tests into one, and give each test a name that says everything it checks.

In VirtualNotifications, the test that checks notification wake-ups starts the capture buffer looping on an auto-advancing VirtualSound. It then starts a std::thread that waits on the two notification events four times through sound.platform.time.WaitAny, recording NowUs and the signalled index each time. The main thread calls reader.join() on the next line. The test thread therefore only blocks while the reader runs, and the waits happen in sequence either way. Running the loop directly on the test thread should give the same result. The auto-advancing clock moves forward when the only waiter has nothing else due, and I need to check that it does not depend on which thread waits. The VirtualTime suite elsewhere is where thread hand-offs belong, and it keeps its threads for manual mode and forever waits.

Moving the loop out of the lambda changes one detail. The early exit on a non-signalled wait was a `return` from the lambda and becomes a `break` from the loop. Nothing followed the loop inside the lambda, so the effect is the same. Control reaches the expectations with whatever was collected, and a timed-out wait still appears as a short wokenAtUs vector with the "a wait timed out" message. The events array moves out of the lambda too, and it lives in the test's own scope for the whole loop. Since the test no longer says "capture thread", I rename it to AWaiterWakesWhenTheCursorPassesItsBlock.

The expected values stay the same. Wake-ups come at 50000, 100000, 150000 and 200000 µs, and the signalled indices alternate 0, 1, 0, 1. The comment about position 1598 being passed after 1600 bytes (800 frames, 50 ms) still explains the first figure. With the thread gone, a failure is easier to read: a hang or a wrong index happens on the test thread itself.

In WaveDevices, the first test checks the default view of a VirtualAudioService. It expects one input device, whose name is CaptureDescription() cut to 31 characters, and an output name equal to PlaybackDescription(). It expects kWaveErrBadDeviceId for output index 1 and kWaveErrInvalidParam for a null caps pointer. The second test walks a table of cases using two monitor names, both longer than 31 characters, to check that the list takes the multimedia order only when every device is found there. Both are about how a service's devices are listed and named. I merge them into one test, ServiceViewAndTheMultimediaOrderTakenOnlyWhenEveryDeviceIsFound, with a comment covering both halves.

When merging, the default-view checks come first, and the case table keeps its own locals `a`, `b` and `Case` in the same scope. I rename the view from `wave` to `view` so it reads as the default view and stays clearly apart from whatever the case half builds. I still need to look through the case loop for any name it would now share with the first half. Nothing in the assertions changes; only the receiver's name does.

Other suites are being tightened the same way, through merged tests, dropped includes and a shared playback tap helper. This file should read consistently with them. No production code is involved here. What the tests must still pin down is exactly what they pinned before: the wake-up times and the alternating indices, the 31-character cut, the two error codes, and the multimedia-order cases.